In the cassette information window, the bold header texts such as "Cassette Id" or "Denomination" can end up elided or squeezed. The fix for this also throws off the columns' proportions. Every header should fit its column at any font or scale, with the columns keeping their design ratios and rows at least as tall as the text.

Right now the constructor sets fixed column widths from a file-level constant scaled by UiScale, and fixed row heights of 15 scaled. After filling rows, FitColumnsToHeader widens any column whose bold header needs more room than it has. That fixes one column at a time, so a widened "Cassette Id" no longer matches 23:66:44:214. The width it computes also ignores the cell's margins and grid line. I want the design widths kept as a member, widths_, along with the current header set, headers_. The cassette and note-size views have different headers, so sizing has to use whichever set is showing.

I'll expose HeaderFont, the grid font in bold that SetCell then reuses, and CellPadding, built from PM_FocusFrameHMargin, the grid line and a little air. That lets the sizing code and a test measure the same thing. The tests should check that each header's text width plus CellPadding fits its column. They should check that column ratios stay within 5% of the design. They should also check that row 0 is at least as tall as the font and at least 15, for both header sets.